Three places in the X11 backend each define their own copy of a small guard that holds the shared display for a scope. One is for event delivery, one for popups and one for window questions. The three copies should become one shared holder that all of these places use, so they cannot drift apart.

Today the event loop's file has a DisplayHold that keeps the connection open while events run, because a handler may close the last window. The option menu file has another DisplayHold that holds the display for a popup's lifetime. The window-helpers file has DisplayForQuestion for one-off queries such as windowRectOnScreen, hostWindowRect, outerWindowOf, positionInParent and windowDpi. All three acquire the display in the constructor, release it in the destructor only if the pointer is non-null, and forbid copying. The only differences are the name and the comment. I'll put one class next to acquireDisplay, releaseDisplay and currentDisplay in the header. It will take the display in its constructor's initializer and keep it in a const pointer, since a holder should never swap displays partway through.

Every caller changes to x11::DisplayHold. The popup code and the window queries keep checking for a null display, because acquisition can still fail. Every acquire must still be matched by exactly one release when acquisition succeeded, and none when it failed. A test should check the balance after a scope ends, both with a display that opens and with one that cannot be opened.